When the service connection fails, for example because the notebook list it sends is too large to read, the notebook menu gives no hint of it. The notebooks it lists are the ones kept from before, and the service commands are simply greyed out, so the user cannot tell why nothing works or that the list may be stale. The menu should state the failure reason first among its commands, as an entry that does nothing. Long reasons must fit on one line and still be readable in full, both in a tooltip and by a screen reader.

Today `NotebookPicker::commands` takes only three flags: whether a notebook is selected, whether its package exists, and whether we are connected. `openMenu` builds the entries from `model.connection().isConnected()` alone. A failed connection therefore looks like any other disconnected state: the create, open and save commands go grey, and nothing says why. Yet `ConnectionState` already carries a message when its kind is `failed`, and the settings view shows that message.

I'll add an optional failure text to `commands`. It defaults to nothing, so existing callers and tests keep the current menu. When the text is present, a new entry kind for the notice goes right after the leading separator and before "Novo caderno…", always disabled. I'm putting it inside `commands` rather than appending it in `openMenu`, because `commands` is the pure, testable description of the menu and the order belongs there. In `openMenu` I pass the message only when the kind is `failed`, not for `checking` or `notConfigured`.

A failure message can be long, so the action text goes through `OutsideText::menuEntry` with the menu's font to fit one line, and the full text goes through `OutsideText::toolTip`. The menu must have tooltips turned on or the tooltip never shows. `choose` has to handle the new kind alongside `separator` as a no-op so the switch stays complete. The enum lives in the header, so the header comment should say what the notice means.

The test should force a list past its cap, then open the menu and check four things. First, the separator is followed by a disabled notice whose tooltip equals the full failure text and whose visible text is a prefix of it. Second, the normal command texts follow in order, all disabled. Third, the kept notebooks are still listed and can be chosen. Fourth, with no failure, the command list is unchanged.